The sky view reads the log file's globals directly when it paints, so it shows the SNR offset only by reaching into the log module. The main window also drives it as a one-off child with its own placement and repaint calls. The view should take part in the shared pane arrangement like any other lower pane. The owner should decide which offset it shows, so the view and its tests stop depending on log state.

Today PaintScene works out the shown offset inline: SnrOffset if LogFileHandle is not INVALID_HANDLE_VALUE, otherwise 0. That ties SkyView to the log globals and forces its test to fake an open log with an event handle. The main window creates the view itself, places it with a local PlacePane helper and calls InvalidateSkyView by name, while PaneHost calls InvalidateWithinFrame. I'll have SkyView implement Pane. CreateIn creates the window and places it with PlaceChild. OnEpoch keeps the frame-throttled repaint. Refresh invalidates, and SetDisplay stores a DisplaySettings that paint reads from display.snrOffset. I could push the log check down into a helper inside the view, but that still couples it to logging. Deciding in MainWindow::ShowLogState keeps that knowledge in the owner.

One subtlety is timing. SetDisplay only stores the value and does not repaint, so the new offset shows up at the next paint, the same as reading the globals did. The owner has to call SetDisplay whenever log open, log close or auto-send might change the ratio. The bar test should pass offsets straight through SetDisplay. Zero versus negative and positive offsets, plus the clamping cases such as an SNR of 10 with -10 giving "0", pin the heights, colours and numbers.